The serial transmitter's transact ignores the reply watch it is given, unlike what the Transmitter interface promises. Callers that observe incoming bytes as they arrive get nothing over a serial port. Every run of bytes read should reach the watch. Only silence should still end the read.

Today SerialTransmitter::transact takes the ReplyWatch but leaves it unnamed in the definition and never calls it. The header comment says `complete` is not consulted. The read loop flushes input, writes the frame, then keeps reading until `timeout` of silence after the first byte. The Transmitter interface is now documented as showing every run of bytes to the watch as it arrives, so the serial path breaks that contract. Whatever relies on the watch, probably progress reporting or early inspection, sees nothing on serial links.

I'll name the parameter `watch` in both the header and the definition. On each successful read with n > 0, I call it with a span over exactly the newly filled bytes, before advancing `filled`. I keep silence as the only end condition. The watch's answer is not used to stop early, because a serial flight controller may still be sending. The header comment should say this plainly. A test should check that the concatenated runs passed to the watch equal the returned reply.